Every caller that needs the underwater stations solved repeats the same four-step sequence by hand: mark stale, initialise points, fill, smooth exit angles. The benchmark, the tools and several test fixtures all do this. Callers should get one entry point that runs the whole underwater pass in the right order, so the order cannot drift.

Today the benchmark's FillUnderwater, the two startUp functions and the UnderwaterTest, SectionTest and SampleDesignGrids fixtures each call UWXS::MarkStale, HUWV::InitializePointProperties, UWXS::FillAll_acUWA and UWXS::ExitAngleSmooth in that order. The order matters. Marking the table stale has to come before the points are reinitialised and the stations filled. Smoothing only makes sense once every station is handled. If one copy drops a step or reorders it, that copy gives a subtly different hull. I'll add SolveAllStations in the UWXS namespace next to FillAll_acUWA. It runs the four steps in that order, and its comment in the header says what it covers.

The file needs the includes for UWXSExitAngleSmooth and UWXSTable. I'm assuming those are where ExitAngleSmooth and MarkStale are declared, which still needs a check. Then each call site collapses to the single call. Behaviour should not change, so the existing underwater and section tests that compare tables should still pass untouched.